The image tests call the image description they build or read back a "spec": local variables, helper parameters, the member of the read-back struct, and the helper that builds EXR descriptions. The word is vague and reads as if it meant a test specification, when what it holds is the pixel layout: size, channels, sample type and data and display windows. I want the test code to call it a layout everywhere, so a reader can tell at a glance what the tests check. The tests' behaviour and results must stay exactly the same.

Across the image tests, one object does one job: an OIIO::ImageSpec that says how big a picture is, how many channels it has and of what sample type, where its data window sits inside its display window, and sometimes its channel names or whether it is deep. The tests name this "spec" in many places. In the tool tests there is a helper, exr_spec, that builds one with optional channel names. The shared write_image takes a spec parameter. ReadBack carries a spec member "windows and all". A Stored struct in the light-file tests does the same, and data_of and display_of take a spec. Several single tests, such as the depth pass test, use a local spec.

The trouble is only the name. In a test file, "spec" easily reads as a test specification. It also tells the reader nothing about what the assertions on copy.spec.x or small.spec.full_width check. "Layout" says what the value is: the shape and placement of the pixels. So I am renaming the test-side names consistently. exr_spec becomes exr_layout. ReadBack::spec and Stored::spec become layout. Every parameter and local that holds such a description becomes layout too, and so do the comments in write_image and the ScratchFiles helper write_file that mention the name.

There is one line I keep. OIIO's own names stay as they are: the type OIIO::ImageSpec, and the accessor in->spec() on an ImageInput. Those belong to the library, and wrapping or aliasing them would only add a layer for a naming preference. Likewise the fields on the object (x, y, width, full_width, nchannels, format, channelnames, deep) are OIIO members and do not change. A reader will still see "ImageSpec layout" in declarations, and I think that pairing is fine: the type says which library struct it is, and the variable says what we use it for. I'm not adding a typedef, because a second name for the same type is one more thing to learn.

Because ReadBack::spec is a public member used across test files, renaming it means every reader of it has to move at once. That includes the crop-window and overscan tests, and probably other test files I still need to grep for ".spec." on a ReadBack or Stored. The compiler will catch any I miss, since the old member no longer exists. The same goes for exr_spec callers in the tool tests: the failure, float-type, multi-part, deep and glow cases. Some lines grow past the column limit after the rename. Examples are the DeepData open-and-write assertion and the pixels resize in stored(). I'll let the formatter reflow them rather than leave long lines.

I need to be careful that the rename does not shadow anything. In read_image, the local const reference becomes layout and is assigned into back.layout. Those are different scopes, so it stays unambiguous. In the deep test, DeepData is built from the renamed local, which is the same object as before.

No new test is needed, because nothing about the behaviour changes. What must hold is that the whole test suite still builds and gives the same results as before the rename. In particular, the crop-window test still expects x 40, y 20 and the full size on the copy, and 10, 5, width 4 and a quarter-width display on the downsampled copy. The overscan test still expects x of -8. The half-or-float type checks in the light-file tests are unchanged too. If any of those move, the rename touched more than names.